Running qov with no subcommand fails today with "the chat is not built into this qov yet; run a subcommand (qov --help lists them)", and the pre-run checks never report anything. Now that the chat exists, bare qov should start it. Before it starts, qov should check first-run permissions and offer to get ready. Commands should also print a short notice when the machine's permissions need attention, so users learn about problems early.

Right now runRoot returns that error, unless --json is set, in which case it returns the JSON error that the TUI has no JSON form. preRunChecks is an empty stub, and its comment says the macOS permission probes are not built yet. The chat and setup pieces now exist in their own headers, so the root command only has to wire them together. I'll include cmd/chat.h and cmd/setup.h. preRunChecks will call preRunPermissionNotice, which prints one line on standard error when something needs attention. runRoot will call checkFirstRunPermissions, then offerGetReady, then pass control to runChat with the command and args it already receives. The --json guard stays first, so JSON mode still never starts the interactive flow.

I'm keeping the permission and get-ready logic in setup rather than inlining it here, because root should only decide the order. I should confirm that those helpers return nothing worth propagating, since the change ignores their results. Tests should pin down three things: bare qov with --json still gets the JSON error, bare qov reaches runChat, and the pre-run notice stays off standard output.